`amix mix` only ever writes 16-bit output, while convert can write other widths. A user who mixes 24-bit or float material into a 24-bit FLAC or a float WAV gets the sum squeezed through 16 bits. Mix should honour `--bits` for 8, 16, 24, 32 and float output, and keep as much precision as that width holds. The limiter must still hold every sample within full scale at each width. `--loudness`, `--table` and the plot must keep working and show what is actually written.

Right now every input is converted to 16-bit samples and summed by the multi-track mixer, whose master gain limits each block to the 16-bit range. The output settings are fixed at 16 bits, and the help text says so. The waveform plot takes `const int16_t*` and divides by 32768. With `--loudness`, the gain is applied in floating point and the result is dithered back to 16 bits. So a float input in a float mix is quantised to 16 bits before it is ever summed.

I could keep the 16-bit mix and widen only at the writer, but that gains nothing. I could instead always mix in float and quantise at the end, but then the limiter would differ from the library's own adaptive-gain mixers. The library has one of those per width, so I'll pick the mixer by OUT's width. At 16 bits or fewer I keep the multi-track mixer, and 8-bit is dithered down from its output. For 24- and 32-bit I use the 32-bit mixer, and 24-bit is rounded from its samples. Float output gets the float mixer. In a 16-bit mix, inputs wider than 16 bits still need TPDF dither after their volume and fades, and `--dither none` falls back to plain rounding. The `--loudness` second pass has to return to OUT's width, with dither only at 16 bits or fewer.

The plot now has to accept samples in whatever format the mixer produces. I'll pass a `PCM_FORMAT_*` code and scale with a middle and a full-scale value, so unsigned 8-bit is centred on 128. It is cheaper to take the min and max over a whole bucket in the native type and convert once, instead of converting every sample. The run of frames has to stop at the end of a bucket or of the block, whichever comes first.

The test mixes a float input with a 16-bit tone at every width. It checks that each sample is within a width-dependent number of steps of the exact sum, that the subtype is right, and that the summary reports nothing limited with the gain at 1.000. Then it runs the same mix with `--volume 2,+6dB`: the summary should report 25 blocks limited and a gain down to 0.584. No sample may exceed full scale, and none may take the opposite sign to the unlimited sum by more than the width's tolerance. The loudness tests should also cover a 24-bit FLAC mix and a float mix.